After saving an IQ file, the calibration tool fingerprints the written bytes with Qt's own SHA-256 routine. All SHA-256 fingerprinting of IQ files should go through the project's one shared hashing routine, so the guard always compares digests produced the same way.

In saveIqTransaction, once the model writes the file, the code calls guardIqFile with the path and a digest of the written bytes. It builds that digest with QCryptographicHash::hash and the Sha256 algorithm. The guard probably compares this digest against one computed elsewhere, for example when the file is checked for outside edits. If that other side uses the project's Sha256 helper, both sides should use the same routine so the result type and encoding can never drift apart. I still need to confirm how the other call sites hash.

The fix is small. I include Sha256.h, call Sha256::hash(written), and drop the QCryptographicHash include if nothing else in this file uses it. I need to check that Sha256::hash takes the same QByteArray and returns what guardIqFile expects, probably raw digest bytes rather than hex. If it returns hex, every comparison breaks silently. A test should save through the transaction and then confirm the guard does not report the freshly saved file as modified externally.